When the settings file has been made read-only, turning meeting detection off still quietly replaces the file. Its read-only mode is lost and the user's choice is overridden. The save should fail and report it, leaving the file's content and mode as they were. The new value should still apply until the program exits.

Saving writes the text to a new file next to the settings path and renames it over the path. A rename needs only write permission on the directory, so the old file's own mode is never consulted. The replacement probably gets whatever mode a fresh file gets. I plan to look up the existing file's mode first. If the current user may not write it, the save fails with an error naming the path. Otherwise the new file takes on that mode before the rename. Writing in place would respect permissions without extra work, but it gives up the flush-then-rename guarantee, so I keep the rename. The case where no file exists yet still needs its current behaviour.

At the shared-state level, the test should pin down several things. set_enabled(false) returns failure, yet is_enabled() reports false for the rest of the run. The file text and its read-only mode stay unchanged, and load_settings still reads the old values that the next start will see.